The font wizard only works with installed outline fonts, found by family name. It also renders only the 8-bit code page 1252 set. Users want three things. First, they want to point at a font file directly, including a chosen face inside a collection. Second, they want to render characters beyond that code page. Third, they want signed distance field glyphs for scalable text.

Kerning over large character sets should stay affordable. When a file can't be used, the error should say exactly why.

Right now the header offers fontFindFace for installed faces, and FontFace::render produces only antialiased coverage. Kerning can only be asked one pair at a time through kerningUnits. For a Unicode set of thousands of characters, that means asking about every ordered pair, which grows quadratically. So I'll add kerningPairs, which returns the listed pairs as index pairs sorted by first index and then second. It returns false when the table is in a form I don't read, and the caller then falls back to kerningUnits. I'm keeping kerningUnits rather than replacing it so that fallback stays possible. I'll give render an optional sdfSpread that defaults to 0, so existing callers are unchanged. I'll also add hasGlyph, so the caller can tell a real glyph from a missing one. The implementation side also makes symbol fonts map the character through code page 1252 and report no glyph for anything outside that page; previously it just masked the character to its low byte.

The new fontFaceFromFile should fill FontFaceMatch the same way fontFindFace does, with exact set to true. It should synthesise bold or italic when the face lacks that style flag. The errors need to be distinct: a missing file, a folder, a file FreeType can't read, an out-of-range index (opening with -1 only counts the faces), and a bitmap-only face. Tests should cover each of those error messages and a negative index. They should check a collection index and the synth flags. They should check that SDF output is larger than the outline by the spread on every side, and that kerningPairs is ordered and agrees with kerningUnits.